Several calls in the Windows Zym IOCTL transport return a success flag that callers can ignore without any warning. Examples are opening a SCSI port through the MSR or SAS interface and sending a single miniport request. When such a failure is dropped, the code goes on as though a port were open or a reply had arrived. The compiler should complain whenever one of these results is thrown away. That way a missed check shows up when the code is built, not as a strange failure later.

Today OpenPort, Request and the two public Open wrappers on WinZymMSRIoctlInterface and WinZymSASIoctlInterface all return a plain bool. OpenPort returning false means nothing is left open. Request returning false means the device request itself failed, and then header, out and outLength should not be trusted. A call site that drops either result keeps going on a port that is not there or on reply data that never arrived. Nothing in the type system stops that.

I'm marking these declarations [[nodiscard]]. The same attribute is going onto the other fallible calls in the project: the CZymlib transaction and query methods, CDeviceChannel::Open, IoControl and Reopen, the serial port calls, FillRandom and the socket Send/Receive. Marking them all gives one convention across the codebase. I considered throwing exceptions or returning a richer status type, but both would change every caller's control flow. The attribute changes no behaviour and gets the compiler to flag the lapses.

The public Open wrappers need the attribute as well as OpenPort. Otherwise callers from outside, who only ever see Open, would get no warning. Once it is in, every current caller of Open, OpenPort and Request has to be checked. The caller probably called something like a reopen-and-probe helper after device removal is a likely place to look. Each site either handles the failure or casts to void with a reason. There is no runtime behaviour to test. The real check is that the build stays clean with warnings enabled, and a failing Open or Request should still surface as an error from WriteChunk, ReadChunk and Transact.